Several integration tests each carry their own private copy of the same helper. It runs a shell command, merges stderr into stdout and returns the combined text. Because the copies are identical but separate, any fix or change to how command output is captured has to be repeated in every test. We want the tests to share one implementation so they capture output the same way.

Right now this test file defines a local `run` in its anonymous namespace. It appends " 2>&1" to the command and opens it with popen. It reads in 4096-byte chunks until fread returns nothing, then pcloses the pipe and returns whatever it read. It ignores the exit status, and if popen fails it returns an empty string. The command-through-host test file carries the same function, used for the pack tool, the host agent and gateway status. Rather than keep patching copies, I'll move this into a shared support header alongside LoopbackHttpServer and TestMachine. Each test then pulls it in with `using cvdt::test::commandOutput`. This matches how TestMachine is already consumed.

The shared version has to keep the current behaviour, with stderr folded in and the exit code not reported. `valueOf` and `contentsOf` scan the output for "key=" and would break if the text changed. The call sites only swap the name. Other tests probably still carry their own copies, which is worth a search. The existing pack and agent tests passing unchanged is the check that the captured text is identical.